With damaged time stamps in a recording, the end of the scan range can land far beyond the real data. The half-cycle classification scan then tries an enormous number of steps, or overflows its step counter. The scan should stay bounded by the number of samples, whatever the time stamps say.

Today scanPoints computes the step count as floor((range.last - range.start) / half + 1e-9), with half = s.T / 2, and casts it straight to int. If a corrupted time stamp pushes range.last to a huge value, that count explodes. The loop runs for a very long time, and the cast to int can overflow or go negative. A NaN or infinite span goes through the same cast unchecked. I'll compute the count as a double first. If it is not at most s.n, which the negated comparison also catches for NaN, I clamp it to s.n and stretch half so the points still cover the full range. The counter becomes long long. The early-exit rule on collapsing current stays as it is. I stretch the step rather than cutting the range short, so the scan still reaches range.last. The direction scan elsewhere gets the same sample-count cap.

A test should feed a scan whose last time stamp is absurdly late, and one with a NaN span. It should check that the number of classifications stays around s.n, and that ordinary ranges still produce exactly one classification per half cycle.